The map file's line reading can only run by loading a real file into a slot, and the coil and motor calibration readers can only run by opening their files (and, for the motor, the memory lines). That makes the rules hard to test: first line per channel wins, duplicates and bad lines are counted and reported, and key defaults apply. I want each of these readers reachable directly from text or from already-loaded key lists, with loading behaving exactly as it does today, so tests can pin the rules down without files or hardware.

Today LoadDataMapFile checks the slot, reads the file into text and then walks it line by line. It splits on newlines, strips a trailing carriage return, trims blanks and skips anything not starting with "CHANNEL" (case-blind, at least seven characters). For each such line it calls ParseChannelLine. A valid line for a channel whose Node is still 0 is stored and makes the map Usable. Anything else bumps the invalid count and goes to ShowStatus with "QMAP entry invalid: " and the line. After the loop the function marks the map Loaded, stores it and handles slot-specific follow-ups. Only the loop is pure logic, so I will lift it into a function that takes a string_view and a TDataMap and returns the invalid count. The caller keeps Loaded, store and everything after it, which keeps the split clean: text in, channels and count out.

Since the new function can be handed any map, it must not rely on the caller's map being fresh. It clears every channel to a default TDataMapEntry and sets Usable to false before parsing. Otherwise a reused map would let stale Node values turn a valid first line into a "duplicate". In LoadDataMapFile the local map is probably still default at that point, so the reset changes nothing there. I also switch the npos check and the line slice to string_view forms. Messages stay the same, since the ShowStatus call moves unchanged.

The coil and motor loaders get the same treatment: the key reading moves into functions taking the loaded lists and the file name. The motor one keeps returning the problem flag from its caller. Tests should cover a duplicate channel (the first kept, the second counted), CRLF endings, a last line with no newline, short or non-CHANNEL lines ignored without counting, Usable false when no line is valid, and a reused map being reset.